Applying a profile list to the map gets slower as the map fills up, even when only a few profiles change. Every update re-derives the set of profile pins by scanning everything on the map. A rebuild also takes the old pins off one at a time. A list that repeats a profile id can leave more than one pin for the same profile. I want an update that touches only what changed to cost roughly in line with the change, and a rebuild that clears the old pins in one go. The map should always show exactly one pin per profile id.

Today `updateAnnotations` starts every call the same way. It asks `mapView->annotations()` for everything on the map, dynamic-casts each entry to `ProfileMapAnnotation`, and collects the hits. On the diff path it then builds a fresh `QHash` from profile id to pin and a `QSet` of the incoming ids. It walks the profiles to add or update pins, then walks the collected pins again to find the ones whose id is gone. So a list where one percent changed still pays for a full scan, a cast per annotation and two temporary containers sized to the whole map. On the rebuild path it calls `removeAnnotation` once per old pin instead of handing the map one batch.

The coordinator is the only code that adds profile annotations. That means it can own the index instead of rebuilding it from the map each time. I'll keep a member `QHash` from profile id to an entry holding the pin and a generation counter. To find stale pins I use a mark-and-sweep. Each diff bumps the generation and stamps every entry it meets. Whatever carries an older stamp afterwards is collected for removal and erased from the hash in the same loop. That drops the separate id set and the second lookup, and `erase` while iterating keeps the sweep to one pass.

I could keep a persistent hash and still build an id set per call, but that keeps an allocation proportional to the list on every update. The generation stamp costs one integer per entry. The rebuild path then gathers the indexed pins, clears the index, removes them with a single `removeAnnotations` call, and inserts the new pins into the index as it creates them. Rebuild tags its entries with the current generation without bumping it. The next diff increments first, so anything rebuild added that is no longer listed still gets swept.

Duplicate ids need care, because the index holds one pin per id. In rebuild I skip an id already present. In the diff path a second occurrence finds the entry the first one just inserted or stamped. It is then treated like an existing pin and updated in place if its profile differs, so no second pin appears. Unchanged profiles still compare equal and are skipped, since an equal profile means the same coordinate and title. The index can also go stale if something outside the coordinator removes profile pins, or if a different map view is passed in. That needs a look, and clearing the index on teardown is probably the right place to handle it.

Beyond this function, the header needs the entry struct, the hash, the counter and a `QHash` include. I'll mark `ProfileMapAnnotation` `final`, since nothing should derive from it. In the changed-list benchmark the previous profile list is currently freed inside the timed region, not when it is reassigned. I'll hold it in a copy and drop it while timing is paused, so the number reflects map work rather than freeing the old state.

Tests should check several things. After a diff, the pins match the profile ids one to one. Unchanged profiles keep the same annotation object. Changed ones are updated in place rather than replaced. Removed ids disappear. A rebuild followed by a diff that drops some ids removes exactly those. A list with a repeated id yields a single pin on both paths.